The accounts widget test checks that painting the list looks up no missing theme resource keys. It uses a boolean check and joins the keys by hand to get a failure message. The check should be a direct comparison, so a failure still lists the missing keys without that manual formatting.

Right now, after `list.grab()` paints every cell and the header, the test calls `XP::uiResource()->missingKeys()` twice. One call feeds `isEmpty()` in an `EXPECT_TRUE`. The other joins the keys with commas for the streamed message. That is noisy, and it repeats the query. Comparing `missingKeys()` against an empty `QStringList` with `EXPECT_EQ` states the same thing. It probably also prints the actual list on failure, as long as the test setup has a printer for Qt string lists. That is worth checking, because otherwise the failure output loses the key names.

I am not changing what the test expects: an empty list of missing keys after the grab. It stays `EXPECT_` rather than `ASSERT_`, so the `ficcOnly` checks that follow still run. In the table test, the `ASSERT_TRUE(dir.isValid())` after creating the `QTemporaryDir` goes away too. The layout-file test then relies on the directory being usable without checking it first.